The register-link controller still writes its messages straight to the console with std::cout and std::cerr. The other DAQ and communication code now sends its output through the project's shared logging facility. As a result, this controller's lines cannot be captured, redirected or filtered in the same way as the rest.

The two "no TCP connection to read the register back from" errors also use different verbosity thresholds, even though they report the same condition. All of this controller's output should go through the shared logging path. Each message should keep its level and stream, and the two identical errors should behave the same.

At present, readRegister and readRegisterValue each print the same "no TCP connection" error to std::cout with their own verbosity guard. readRegister checks verbosityAtLeast(VerbosityLevel::kErrors). readRegisterValue checks verbosityAtLeast(200), a bare number that may or may not equal the errors level; either way it should not be spelled differently. After a read, readRegister dumps the read-back message to std::cout with no verbosity check at all. needsCommandLink writes its refusal to std::cerr under the errors level. None of this reaches the shared sink, so whoever owns the log never sees these lines.

I am pulling the duplicated error into one helper, reportNoReadBackLink, inside the anonymous namespace. It logs at kErrors, so both read paths share one text and one threshold. The comment about descriptor 0 moves there, because it explains why both callers refuse. The error previously went to stdout, so I leave it on the default stream rather than marking it as an error-stream line. The request outcomes recorded afterwards stay as they are: kLinkClosed in readRegister and kNotSent in readRegisterValue.

The dump is trickier, because readBack.dump takes a stream. I render it into an ostringstream and hand the text to logText at kAlways, which keeps today's unconditional printing. Logging each line separately would duplicate logic that dump already owns. needsCommandLink becomes a logLine call on LogStream::kError, which keeps it on the error stream the way std::cerr did. I keep a logAccepts check in front so the message string is only built when it will be used. That matches how the other converted controllers handle concatenated messages. Once nothing here uses iostream directly, the include changes to sstream, and the logging header is included.

A test should set verbosity below the errors level and check that readRegisterValue with no open socket logs nothing. At the errors level, it should log exactly one line with the same text readRegister produces. A second test should check that the register dump reaches the sink whatever the verbosity. A third should check that needsCommandLink's message arrives on the error stream and that the function still returns -1.